Rewriting a page twice, or rebuilding it from its sources, gives different bytes each time, because each address's step comes from a random source. Addresses that some other tool already wrote with character references also get rewritten. Output should be reproducible from a seed, and addresses that are already encoded should be left alone.

Today PrzepiszStrone takes a ZrodloLosowe and draws a fresh step from it for each address. The batch caller builds that source from an optional seed plus the page's number in the run. Because of this, the output depends on the draw order and on where the page sits in the list, not on the page itself. An address already written with references, for example ab&#64;cd.ef, is read back as characters and encoded again. I want to pass a plain std::uint32_t seed instead. With step 0, each address's step will come from KrokAdresu, fed with the seed, the address, and how many earlier places on the page held that address. Mailto URLs, texts and JSON-LD strings get separate counts, so adding or removing one kind does not shift the others.

An address that ZnajdzAdresy cannot find in the raw bytes counts as already written and stays as it is. When all of a link's addresses are written that way, its text is not encoded again. Plain addresses in that text still are. Escaped JSON-LD addresses need their own draw key, because once escaped they are no longer found. The callers need updating: the batch rewriter, the fuzzer and the tests. Ziarno becomes a plain value that defaults to 0. The tests should pin three things. A second pass changes nothing. Pages that were already encoded keep their bytes. An address that is only partly written with references is written again as a whole.